Upper-storey walls get a caution flag for standing over a weaker line when the two lines bear the same shear, and differ only by floating-point rounding. These are false warnings in the result summary. Lines that are equal up to rounding should not be marked.

In MarkUpperWallsOverWeakerLines, the stronger lambda compares the upper line's shear with the lower line's using a strict `up[line][0] > down[line][0]`. Shears are computed as fractions of storey loads, so two lines that should be equal can differ in the last bit. For example, 1/9 of 13.5 and 5/11 of 3.3 both come to 1.5 in exact arithmetic, but the second comes out just below 1.5 in binary. The strict comparison then calls the lower line weaker and flags the upper wall. I'll replace the comparison with the project's tolerance::Above. It already expresses "greater beyond rounding", so I won't hand-roll an epsilon here. The InRange guard and the X/Y call sites stay as they are.

The test should build exactly that case. Walls sit on line 3 in both storeys, the shears are set to those two products, and the test asserts they really do compare strictly greater in doubles, so the case can't pass by accident. It then checks that cautionFlags is zero after CalcResultSummary. The existing test, where the lower line is genuinely weaker, should still flag.